The fighter frame tests stage a scene with a few fighters. Drawing a frame can then treat the scene as a finished match: a side seems wiped out, or the turn runs out and passes on. The captured frames then show a result panel or the wrong fighter acting. Scenes should stay a running match, and the duplicated match setup across frame tests should be shared.

Today FighterFramesTest derives from KelmoraDataTest and repeats much the same boilerplate in its SetUp and TearDown as the computer frames test. That boilerplate installs a FakeClock, runs KelmoraStartup, closes the menu, resets input and clears the character lists. Before DrawKelmoraFrame it only sets Time and FogMovement. Nothing keeps either team counted as standing, and nothing holds back TurnTimer. The staged fighters therefore let the game decide the match is over or hand the turn to the other side.

I move the setup and teardown into a shared KelmoraMatchTest base that owns clock_. FighterFramesTest keeps only its team creation. Just before drawing, I call HoldMatchOpen(*red_, *blue_). That gives each side an unlisted living fighter in its last battle slot and pushes TurnTimer far past the clock. I do this before each frame rather than once in SetUp, because the clock advances between frames. The stand-by fighter is in no list, so it is never drawn, and an already-filled slot is left alone. The combat and computer frame tests need the same treatment. The saved frames should show no result panel, and the acting fighter should stay the same across frames.